Some case tables in the HTML parser tests are harder to read than they need to be. In the page size-limit test, the `lastText` field has no note saying what it measures. In the cursor test, the step struct is spread over many lines with per-field comments. Other test files already declare their tables compactly. These tables should read the same way so a reviewer can take in each case quickly.

In the size-limit test, `lastText` holds a length, such as 127996 for the largest page accepted. Nothing says which token it refers to. A short trailing comment, "length of the second token's text", settles that. It matches the `// 0: refused` note on `length` next to it. In the cursor test, `Step` spends several lines on five fields plus `why`. That pushes the actual step rows further down the screen.

I'm folding `Step` onto one line and moving the field explanations into a comment just above it. That comment covers what the op letters 'n', 'p' and 'c' mean, that `found` is -1 when a search fails, and that `current` is where the cursor ends up. The tokenizer tests are being changed to the same compact `struct Case` style, so the files will stay consistent. Field order and types stay the same, so every initializer row still lines up, and the tests keep their meaning. No new test is needed. The existing cases should just compile and pass unchanged.